After a jump into a DVD title (a seek, title or chapter change), playback can, rarely and under load, freeze. The picture stands still and the clock does not advance, yet the pipeline reports that it is playing. Users are left with a hung disc. Playback should reliably carry on after a jump, without the user having to seek again.

Today Seek is a const one-shot. It builds a flushing seek, hands it to Send, and returns. Nothing afterwards checks that the DVD reader actually resumed. The reader can end up waiting as if on a still picture, so the position never moves while the graph sits in PLAYING. Send also routes only navigation events to the reader's src pad and sends other events through gst_element_send_event. Because of that, the reader's own pad handler, which has to flush its navigation state on a seek, probably never sees seeks. I route every event through the pad. I also make Send wait for any state change or command already under way before it sends.

Rather than try to prevent the stall in the reader, I have Seek start a watch. It is a timer in a member, watchTimer_, that looks at Place twice. If both looks show the same position, it re-seeks from there at speed_. If the position moved, or if the graph is not settled in PLAYING, is outside a title, is stepping backwards, or speed_ is not positive, it stops watching. A new seek replaces a pending watch. The destructor must remove the timer too. Seek therefore stops being const, and I add a SeekTime declaration. The test should keep playing after a title jump at double rate and check that the seconds advance. The test disc's titles are lengthened so that this fits.